The walker checks many windows against the log: record lists, the hit list, the band and mode lists window. It never looks at the statistics table. When that table is open, a count of received cards per band and mode can drift from the log, for example after a save that leaves the table uncounted, and no fault is raised. I want the walker to catch a statistics table whose visible cells or total disagree with the log as it stands. I also want a planted fault that proves the check fires. Otherwise a stale table passes every run unnoticed.

The walker's invariant pass already checks on-screen windows against the records in `recs`. It checks the hit list's lines against record numbers and dates, and it checks the band and mode lists window (Form12) against the station's lists. Form9, the statistics table, gets no check at all. A table that shows a count the log does not support is exactly the kind of drawn-but-wrong state the invariant list describes. So I add a rule 5 check next to the hit-list one and reuse the same `fault(5, ...)` path.

The hard part is deciding which cells can be judged. The table's headings come from the station's band and mode lists (`module1.sQSLI`, at `kBandFirst` and `kModeFirst`). Without a band list, though, the table keeps whatever headings it is drawn with. Counting against those would raise false faults. So I only judge a cell when three things hold: its band heading and mode heading are both shown on screen, both are non-empty, and each one's bare text equals the matching list item. The cell itself must also be shown. Anything else is skipped instead of guessed at. I compare with `bareText` on both sides so spacing differences don't count as faults. The record's MHZ and MODE get the same treatment before they are matched.

For the count, I decode each record with `decodeQslRec` and test `QslFlags::fromText(FLAGS).received()`. This matches what the table means by a received card. I stop at the first wrong cell, because one fault is enough and the shrinker wants short runs. The message names the table's count, the band, the mode and the log's count. The task also mentions a total. The cells I compare are only those with a band heading and a mode heading, so a totals row or column is probably not judged yet. That needs a look at Form9's layout. I reach Form9 through `loadedForm` and `static_cast`, where the band and mode lists window (Form12) is reached with `dynamic_cast`. The check only runs when the form is loaded and `Visible()`.

Other pieces have to change with it. The `Plant` enum needs a `StatisticsStale` member, and the header comment listing the invariants should mention the statistics table. The plant runs inside `runEvent`. It bumps cell (1,1) by one, imitating a table left uncounted after a save. I need to confirm that Form9 exposes `cell`, `bandHeading`, `modeHeading`, `kBands` and `kModes`, and that `shownOnScreen` exists on its labels. I also need to confirm that the walker file includes the Form9 header.

A test should plant `StatisticsStale` with the table open and a band list whose first band and mode match the headings. The walker should then report rule 5, naming that band and mode. A second case should open the table with no band list, or with headings that differ from the list. There the check must stay silent. A plain run with the table open and correct counts should also pass.